When a photo fails to open, the loader only reports success or failure, so nobody can tell why it failed. The file might be missing, not a JPEG, truncated, too large, or hostile. The window shows one generic load-failure message, and diagnostics cannot say anything more useful. The loader should also say why it failed, in every form it takes, and the corrector should keep that reason for the last photo chosen. Existing callers that do not care about the reason must keep working unchanged.

Today load_photo and decode_jpeg_photo each come in two overloads. One takes an optional IccProfile pointer and the other fills a PhotoMetadata. All four return only a bool. The header promises that they never throw on a bad or hostile file, which is why they swallow every cause into false. PhotoCorrector::open_photo calls the metadata overload and, on false, fires events_->load_failed(), releases its guard and calls set_busy(false). The reason is lost before anything can record it.

My plan is to give all four functions a trailing LoadFailure pointer that defaults to nullptr. The reason type lives in its own header, photo_files/load_failure.h, so the corrector can hold one without pulling in decoder internals. I prefer a trailing optional out-parameter over changing the return type because it leaves every existing call site and the bool contract exactly as they are, and it matches how icc_profile is already passed. The contract I am writing down is that the reason is set on every call. It gets the cause when the load fails and LoadFailureReason::None when it succeeds, so a stale reason from an earlier photo never lingers. decode_jpeg_photo must report the same reasons as load_photo, including for the size-0 case, which yields a 0 x 0 photo.

The corrector gets a load_failure member that open_photo passes in. The window still shows its single message, and diagnostics print the reason. Tests should check that each overload reports None after a good load and a specific, stable reason for a missing file, for non-JPEG bytes, for truncated data and for inputs past limits such as kMaxJpegScans. They should also check that the metadata overload gives the same reason as the ICC one. That probably needs temporary files and byte helpers in the test support code.